The message-box and command-bar constants still use the old flat VB/Office names, like vbInformation, vbYesNo and msoControlButton. They are hard to read and crowd the namespaces. Callers should use grouped, plainly named styles and results, and the sample add-in (the Recorder form and menu button) should build against them.

Right now tabrix::win declares loose constexpr ints with vb prefixes for the message-box styles and results. On the host side, callers pass msoControlButton, msoControlPopup and msoButtonIconAndCaption when they add menu controls. I want them grouped: styles under MsgBoxStyle, results under MsgBoxResult, and control kinds under ControlType, so a call reads as MsgBoxStyle::Information or ControlType::Button. I keep these as namespaces of inline constexpr std::int32_t rather than enum classes. The code adds style bits together (YesNo + Question), compares MsgBox's int return against Yes and No, and sets an int answer to No by default. A scoped enum would break all of that arithmetic and comparison.

The values stay the same, so behaviour does not change. In this sample I only update Command1_Click's MsgBox and the Tools-menu Add call. The Connect code, the favourites deletion and the services tests also need to move to the new names. The existing tests should still show that a YesNo plus Question box returns No from the queue and that an Exclamation box returns Ok without needing an answer.